Test fixtures each set up the program-wide state and headless display by hand, with slightly different steps: some set screen size and layout variables, others skip them. Every test should start from one identical, complete fresh state, so that results do not hinge on which fixture ran.

This file's make_table calls init_state and then gl_init_headless(1280, 1024), but it never sets WIDTH, HEIGHT, transWidth, Xtrans or Ytrans. Other fixtures do set those, though not in the same way: one sets only WIDTH, HEIGHT and transWidth, the output fixture also sets SCALE_PS, Xtrans and Ytrans, and the wisdom fixture does not call the headless setup at all. Because the state is shared across the program, a test that passes here could be relying on values another test left behind. I am moving all of these steps into a single fresh_headless_state helper in the test support code, with 1280 x 1024 as the default size, and calling it from every fixture.

I could give make_table its own copy of the missing assignments, but that would keep the drift going. I would rather have one helper with the start-up screen layout written out in a single place. After the change this file no longer needs the gl.h include. I still need to check that the sign tests get the same results once the layout variables are set, and that the geometry values match a clean start-up.